The server replies header carries a crowd of tiny structs that each wrap a single field: RoomReply, TextReply, IntReply, UIntReply and BoolReply. It also has two structs with the same layout, RoomChatReply and RoomTickerAddedReply, which both hold a room, a user and a text. Each of these needs its own Read, declaration and upkeep, and this hides which replies really have structure. I want single-field replies read without a dedicated type and the duplicated three-string reply kept only once. Every message must still decode exactly as it does today, including leaving a field at its default when the body is short.

Today every single-field message has its own wrapper. Room name messages (15, 139, 140, 145, 146) use RoomReply, 66 uses TextReply, the signed values (83, 84, 92, 128) use IntReply, the unsigned ones (104, 1001) use UIntReply, and 141 uses BoolReply. Each Read is just one in.Read of its field, and callers such as the SM_SET_PARENT_MIN_SPEED case build the struct, call Read and take .value. RoomChatReply (13) and RoomTickerAddedReply (114) both read room, user and a string in the same order. Only the last field's name differs: message versus text.

I will replace the five wrappers with one function template in the header that value-initialises a T, reads it with in.Read and returns it. A missing field therefore gives its default, which matches the rule stated at the top of the header. This loses the bool result, but no single-field caller I can see uses it. I still need to check each handler to be sure none branches on it. A generic wrapper struct templated on T would keep that bool, but it adds nothing the callers use.

I will merge the two three-string structs into RoomUserTextReply and call the last field text, since that name fits both a chat line and a ticker. The template needs InputStream complete in the header, so the forward declaration becomes an include of wire/InputStream.h. The .cpp can then drop its own include. All handlers that named the removed types must move to ReadValue<QString>, <int32_t>, <uint32_t> or <bool>, and the chat handler must read .text instead of .message. Tests should check that each of these codes still yields the same value. They should also check that a truncated body yields the default: an empty string, 0 or false. Messages 13 and 114 should still fill room, user and text correctly.